The command-line tool can read a radio only into a decoded data file pair, and can write a radio only from one. So there is no way to capture a radio's exact memory as a raw image, bytes the program doesn't model included, or to put such an image back unchanged. Add commands to dump a radio's raw memory image to a file and to restore one to a radio.

RunRead today checks that the output pair can be created, runs the read handshake through RunToEnd, and always ends by saving a data file via SaveDataFile. RunWrite probably encodes the model into the image before sending, which means anything the model doesn't cover gets rewritten. For a dump I want the same link path, so I'll pass RunRead a ReadOutput choice rather than copying the function. When RawImage is asked for, it writes s.model.image straight out with WriteImageFile and skips the data-file save. For restore I need the reverse. ReadImageFile loads the image, then Prepare and BeginTransfer(LinkOperationCode::Write) run, then the write confirmation, then the handshake. Nothing gets encoded into the image before it goes out. Decode and Encode already contain this image-file reading and writing logic, so I'm moving it into shared helpers rather than duplicating it.

There are a few edge cases. The dump output is still checked with CheckOutput before the radio is touched. Restore reads and validates the image before opening the port, so a bad file never starts a transfer. ReadImageFile returns 65 for a wrong size and 66 for a missing file. The test should write an image in which every byte differs from what the program would encode. A dump should return that image byte for byte. After a restore, the radio should match it except in the range a write skips, which should read back as 0xFF. The short-file and missing-file statuses should be checked too. Usage text needs the two new commands, and the command dispatch needs wiring as well.